The error-case checks for `--report-all -o` and `--csv-all -o` rely on an output path inside a folder that merely does not exist. That is not a dependable failure: the path could become writable if missing folders get created. The checks should use a destination that can never be written, so "impossibile scrivere" is always exercised.

Today `errori` points the two output cases at `manca/x.pdf` and `manca/x.csv` under the `uscite` folder. It counts on "manca" being absent so that the write fails with "impossibile scrivere il report" or "impossibile scrivere". That only tests one kind of failure: a missing parent. If the writing code, now or later, creates missing parent folders, probably as part of reworking how files are written whole, these cases would succeed and the test would break for the wrong reason. I'd rather the failure not depend on that detail.

A path whose parent name is taken by a regular file cannot be created by anyone. So I create an empty file named "file" in `uscite`, check that it opens for writing, close it, and aim both cases at `file/x.pdf` and `file/x.csv`. The expected exit status 1 and the message fragments stay the same. The `vuota` folder and the other cases are untouched. The test pins down that an impossible destination still yields status 1 and the same message fragments.